The CAN configuration window opens at its stored position exactly as recorded. A saved spot that is now off screen, or a window that has never been placed, can leave it hidden or badly placed. It should always open fully visible on an available screen, and a first-time window should appear over the main window's work area.

Right now the CanConfigWindow constructor converts the stored twips of setup.place to pixels and calls move() before the fields load. No check is made. A record of zeros puts the window at the screen's top-left corner, and a position saved on a monitor that has since gone away puts it off screen. The SPI window, the help browser, the RAM viewer and the options dialog are getting the same treatment through the shared window-placement helpers. So I'll use storedCorner to decide whether the record holds a real corner. When it doesn't, I fall back to overClientArea(parentWidget()), and placeTopLevel then keeps the result on screen.

I'll move the placement to after loadFields, showPage(CanPage::BitTiming), setOnline and the status clear, so that sizeHint reflects the page that is actually shown. There is no stored size, so sizeHint is the size I pass. A test should cover three cases. Zero coordinates should land over the parent's client area. A corner outside every screen should be pulled back inside. A valid stored corner should be kept.